Filtering a drawable in GIMP should leave every sample the filter did not touch exactly as it was. Today the whole drawable is written back through the format it was read in, so untouched samples can shift whenever that format is not the drawable's own, for example with half, double or 32-bit integer precision. Only the 16-bit path protects them. We want only the changed samples written, over the filter rectangle alone, with alpha and everything else kept bit for bit at any precision.

Right now writeDrawable copies `source.read` into a fresh buffer and overwrites every colour sample of every pixel with the document's value. Only 16-bit samples get a guard: if the host value equals hostFrom16 of what was read, the read value goes back. The result is then set on the shadow buffer for the whole drawable in `source.format`. Float precisions are read as 32-bit float, so a half, double or 32-bit integer drawable gets every sample converted back, and any that do not survive the round trip change even though the filter never touched them. It also writes far outside the filter rectangle.

The 16-bit comparison trick does not extend to float precisions, and comparing values cannot tell "unchanged" from "changed to the same value" anyway. So I use a change record on the document: readDrawable calls `document.changes.track` with the sample count, and writeDrawable walks its 64-bit words, skipping zero words and popping set bits with countr_zero. For each changed sample I map the host index to its interleaved position in `source.read` (pixel i / colours, channel i % colours, alpha slot skipped) and write it there, still going through fileFrom16 for 16-bit. Writing into `source.read` avoids a full copy, so the parameter has to become non-const and the header comment should say it is reused. The shadow write shrinks to the filter rectangle, converted to the drawable's own format; feathered selections are blended by GIMP at merge time.

Tests should pin that an unchanged half or double drawable comes back bit-identical, alpha included, and that results hold when the filter gets smaller tiles, which an environment-set tile size lets me exercise.